Loading a CSV file into a table runs on a single thread, so large loads are bound by one core even on machines with several processors. Loads should be able to split a file's records across threads. For that, a reader has to parse a block of records already held in memory rather than only a whole file read from disk. It also has to keep reporting errors with the right line number of the original file, so that messages about bad rows still point the user to the correct line.

Right now `CSVReader::init` does everything in one step. It sets the separator, checks that the nullable flags match the column types, stores `types` and `nullable`, builds the layout and opens the file. `openFile` opens `lines` on the file and reads the header. Error positions come from `recordLine`, which `splitNextLine` and `readRecord` set from `lines.linesRead()`. That count is only correct when the reader starts at the beginning of the file. A worker that parses a middle block would report line numbers relative to its block.

I'll split `init` so that it first calls a `prepare` step, holding the type, separator, nullable and layout work, and then calls `openFile`. Behaviour for existing callers stays the same. A worker calls `prepare` once and then `readText` for each block. `readText` hands the buffer to `LineReader::openText`, stores the number of lines that came before the block, clears `rowView` and sets `finished` to false. It reads no header, because blocks hold whole records only. I'm adding a `linesBefore` member, and both places that set `recordLine` now add it. `openFile` resets it to 0 so that reading a normal file is unchanged.

I chose an offset over seeding `LineReader`'s counter because `openText` resets `linesRead_` itself, and the offset keeps `LineReader` unaware of file positions. The buffer is swapped rather than copied, which fits the promise to hand `text` another block. A quoted field spanning lines inside a block still counts from the block's own start plus the offset. Tests should check that an error in a later block reports the same line number as a single-threaded load of the same file, that `init` still skips the header, and that reading several blocks in a row with one reader works.